When an import is retried after being interrupted, or the same file is fed twice, the posting goes into the company's dBase tables a second time. The company folder should keep a record of each imported file, so that a repeat posting can be detected and refused instead of duplicating the invoice.

Today a posting writes client, produi, factma, factit and solde in one transaction. Nothing in the company folder remembers which import produced it, so a retry after a kill has no way to tell that the invoice already went in. I am adding a record table, brivimp, to the company's own folder. It is created when missing and joins the same transaction as the other tables, so the record and the posting either commit together or not at all. Keeping this in a file of our own, outside the company folder, would fall out of step with the tables whenever a kill lands between the two writes.

Because the table now sits beside the others, every check of that folder's table list has to expect it. The injection test in this file lists the tables in a snapshot of each dossier, so brivimp has to go into that list, in sorted order, before client. Other tests must also stop byte-comparing brivimp in the failure cases, since a posting that fails after brivimp is created leaves that table made but empty. They should also strip the record's MOMENT timestamp before comparing two postings.